The CNC road tests now pocket three drawings written by other programs: two outlines that touch at a corner, a card icon whose chip is finely divided, and a frame whose islands cross each other. Each of these tests types out the same long run of clicks, first to get from the CNC button to the chain pick of a pocket, and then, after the chains are picked, to choose a tool, enter a depth and calculate. The copies make the tests hard to read and easy to let drift apart. The tests should say only what is particular to each drawing, and the file's opening comment should describe the pocketing drawings as well.

Today three tests in the CncRoad fixture repeat the same two stretches of user actions. The first runs from the CNC button to the point where chains can be picked: sbtCnc, sbtNewNc, a read of NcJobValues.NcFileName into ncFile, sbtNextB1, rdbPocket, sbtNextB2. The second comes after the chains are picked. It posts a singleShot that fills frmTool's txtDiametro and presses its btnOk, then clicks sbtToolSelect and sbtNextB3, types -1 into txtPocZDepthTot, and clicks sbtPocCalculate. Across the three tests only the tool diameter changes: 0.5, 0.5 and 0.32.

The repetition gets in the way. A reader has to compare about fourteen lines in each test to find the one thing that differs, and if the road ever gains a step, each copy has to be fixed by hand. What makes each test its own is the drawing, where the chains are clicked, how many chains are expected, and the picture it saves. The steps around that should read as one named step each.

I'll put two protected helpers on the fixture, next to the existing helpers such as StartAndOpen. ToPocketPick takes the frame, clicks as far as the chain pick, and returns the NC file name as New proposed it. Each test keeps that name in its own ncFile and uses it later, so the value has to come back to the caller. CalculatePocket takes the frame and a diameter string and does the tool dialog, the depth and Calculate. I'm keeping the chain picking itself in the tests. It really does differ: a loop over two x positions, a conditional second click on the card's chip, and a loop over three world points. Hiding that behind a helper would hide exactly what each test is about. I'm also leaving the depth fixed at -1, because all three callers use it. A depth parameter would only add noise.

One detail needs care. The lambda posted with QTimer::singleShot used to capture nothing, since the diameter was a literal. Now the diameter arrives as a parameter, so the lambda has to capture it by value. The timer fires while the modal tool dialog runs inside sbtToolSelect->click(), and that is still within the helper's lifetime. Even so, capturing by value avoids any question of a dangling reference. The order of operations has to stay exactly the same. The singleShot is posted before the click that opens the dialog, and NcFileName is read right after sbtNewNc and before sbtNextB1, because New is what proposes the name.

Each test keeps its assertions in the test body, not in the helpers. That covers the chain count, with its message in the two tests that give one, the check that Boxes is empty after Calculate, and the saved picture. That way a failure still points at the line in the test that broke.

The file's header comment currently mentions only one foreign drawing, the one contoured outside. I'll widen it to name the pocketed ones too, where outlines touch, cross or are finely divided. This is a pure refactor of test code, so success means the same three tests pass unchanged in behaviour, and they still write cnc-pocket-outlines-touching-at-a-corner.png, cnc-pocket-round-the-chip-of-a-card-icon.png and cnc-pocket-frame-with-crossing-islands.png. No new test is needed. The existing ones still pin down the chain counts, that Calculate raises no message box, and whatever they go on to check with the saved NC file.